Today the folder run does not get all of its settings from one place. The nuclei thresholds and TIFF input options come in as arguments, but the stop frame, the Delta summary threshold and the "evaluate damaged movies" choice must already be set in shared members by whoever starts the run. A caller that forgets one of these gets a run with stale values. The folder run started from the GUI should take one complete set of run settings, the same set the command line builds, so both paths evaluate a folder the same way.

DoAWholeFolder currently receives NucleiThresholds and MovieInputOptions. It relies on BatchStopFrame, SummaryDelta and BatchAcceptDamaged having been set by the caller, which is Button4Click via FolderRunRequested. It passes BatchStopFrame and SummaryDelta on to RunFolderMovies. The hint in FinishFolderRun also reads BatchAcceptDamaged. The command line now builds a RunSettings through CommandLine::Settings(), and the Slurm arguments come from it. The GUI run should take that same object instead of an argument pair plus hidden shared state.

I change the signature to take const RunSettings&. At the top of DoAWholeFolder I copy acceptDamaged, SummaryDelta and ud2 (value_or(0)) into the shared members. The batch windows still read those members, and rewriting them to read settings directly would touch much more code. I then pass the settings to RunFolderMovies in place of the two loose values, and take the FinishFolderRun hint from settings.acceptDamaged.

One edge case: the shared values get written before the folderRunning_ early return. So a second request during a running run overwrites BatchStopFrame and the other two values while the first run is still using them. I should check whether RunFolderMovies or the batch windows read them again per movie. An unset ud2 becomes stop frame 0, which matches the old default of passing 0.

Other places need updates too. The FolderRunRequested signal and its connection, Button4Click (it must fill the stop frame, thresholds, Delta, damaged flag and input), the header comment, and RunFolderMovies' own signature. A test should pin down that a GUI folder run and `tarnix folder` with equal settings produce the same workbook. It should also check that the damaged-movie hint appears only when acceptDamaged is false.